Two ward query screens, the income query and the fee-item statistics query, exist as forms but cannot be opened. The screen factory does not know them, so opening them by name fails. They should open like the other ward query screens.

RegisterQueryScreens in the ward namespace registers each query form under a string key with registerScreen, using the class name as the key. The income query form TFrmBq_QuerySrcx and the fee-item statistics form TfrmBq_QueryFyxmtj have headers under queries, but neither is included or registered here. A lookup by those names therefore probably finds nothing, and the screens cannot be opened.

I include both headers and register each class under its exact class name, as the other entries do. The casing needs care. One class starts with TFrm and the other with TfrmBq, while neighbours use TfrmBQ. The key string has to match whatever the menu or caller passes, so I copy the class name exactly rather than normalising it. I still need to check that the callers use these same spellings and that both forms build. A test should look up each key after RegisterQueryScreens runs and confirm it creates the right form type. It should also confirm the existing keys still resolve.